Pressing F1 in the function port dialog does not open a relevant help page. It should open the function port topic. While one of the port drop-down lists is open, F1 should instead explain the function that is currently highlighted. Other dialogs and key function lists are getting the same context-sensitive help, and this dialog should behave the same way.

Today CFunctionPortDlg builds a device combo, an ignition-sense checkbox, and one combo per port, each filled with port functions. None of these widgets carries a help context. The dialog-level fix is to tag the dialog itself with the function port context at the start of the constructor, the same way the Telvar, Scan and TestFrequency dialogs are tagged.

The port lists need more care. The help topic belongs to the selected function, not to the row position, so the per-item callback reads the item's data with itemData(index).toInt() and passes it to help::PortFunctionContext. An index below zero means nothing is highlighted, so I pass -1 and let the lookup handle that case. A static context per combo would lose this per-function detail. The key dialog uses the same SetListHelpContexts approach, which keeps the two dialogs consistent. Capturing port by pointer is fine because the combo is parented to the dialog. A test should check that F1 on the dialog resolves to help::ctx::FunctionPort. It should also check that a highlighted port item resolves to the context for that item's function data, and that index -1 resolves to the -1 case.